The engine exposes the precalculated pitch correction twice: once through its trial-run accessor and once through its autocorrection. Callers and tests can read different values. The measured correction should be reachable only through the autocorrection, so there is one authoritative value that generation actually applies.

The TrialRun test loops over notes and quality settings and runs GenerateSound without preview. It first asserts that trialRun().foundPitch() is true. It then checks that MeasureCorrection, given ComputeRunSetup and the bow inputs, equals trialRun().correction(). I am removing the trialRun() accessor from the engine, so the test has to compare against what the engine keeps in its autocorrection. That is the value that matters anyway: the precalculated correction is useful only if it is the correction generation uses, not a copy held on a side object. I also plan to rename RunSteps' loopOn parameter to realTimeCorrection so the name says what it controls. Any other callers of trialRun() still need a look.

The test should pin down that autocorrection().freqCorrection() exactly equals an independent MeasureCorrection for every note and quality. I am dropping the separate foundPitch assertion because the accessor that provided it goes away. This is the edge case to watch: when no pitch is found, the test now depends on both sides agreeing on whatever MeasureCorrection returns. The note and quality in the failure message keep any mismatch easy to locate.